Under Wine, pressing Ctrl+C while the tool runs does not reliably stop it. The interrupt handler writes out the listing and terminates the process, yet work can go on afterwards. After an interrupt has been handled, no file should be created, changed or listed any more.

On Ctrl+C, on_interrupt waits while interrupts_held is set, and apparently suspends the main thread. It then flushes the unwritten part of the listing buffer, from listing_written up to listing_filled, and calls TerminateProcess. On Windows this kills everything. Under Wine, a thread left suspended can probably outlive TerminateProcess, so the main thread stays parked and the process is never cleanly gone. Leaving it suspended is therefore not a reliable way to end it.

My plan is to set a flag, ending, in the handler once its work is done, and then ResumeThread(main_thread) before terminating. That way nothing stays suspended. The resumed main thread must not do anything further. Every change it would begin passes through hold_interrupts, so that function checks ending first and sleeps forever. That makes hold_interrupts the single gate, and I avoid scattering checks across the code. Some work could still run between the resume and the next hold_interrupts call. I should look at whether anything writes without first going through hold_interrupts. A test should interrupt the tool during a run and confirm that the listing is complete and that no later file changes appear.